The maintain window keeps every name twice. Its lists hold their own copy of each name and of the user's choice. After every click the list box's choice has to be copied back into the names the window owns. With a long database list, each change also costs a walk over every line. A click that picks one name reworks the whole choice.

The lists should show the names the window already owns and keep the user's choice there directly. Typing in the review list should still jump to the first name that begins with what was typed.

Today ShownNames keeps a plain vector of bools beside its entries. The window's list box holds its own copy of the names. It reports the user's choice back through SetSelection, and lstDatabase_Click is wired up to carry that choice over. SelCount counts across the whole vector and FirstSelected scans it. SelectOnly builds a fresh vector as long as the list and hands it to SetSelection, which then compares it with the old one. So one click costs work in proportion to the list's length, and the names exist twice.

I'll replace the vector with an ItemChoices held beside each entry. Choices() exposes it so the list box can write the user's choice straight into it. The list tells nothing back, because it made the change itself. That lets the frmMaintain wiring drop the lstDatabase click handler. Add, RemoveAt and AddAll keep the flags lined up with the entries through InsertAt, EraseAt and Assign. AddAll still reorders the flags together with their entries when the list is sorted. SelectOnly releases only the entries chosen now, stepping through them with Next. It tells the listener only if something actually changed, and an index out of range chooses none.

Because the list box no longer holds text, it can't search for a typed prefix itself. I'm adding FindPrefix, which ignores letter case. A sorted list finds the match by halves, since its order already ignores case. Another list looks from the top. Tests should pin down several things. FindPrefix must return the first match among equal-case ties, and -1 when nothing matches. Choices must stay lined up after inserts and removals. SelectOnly(-1) must clear the choice.